The audio-settings tests leave three behaviours unchecked. The first is that turning a switch off (phantom power on input 2, input 4) sends the device's "off" word. The second is that a setter works and updates the cache on a connected but never-started controller. This differs from the routing matrix, which only sends once started. The third is that a second start resets the cached values and the state before reading again. These are easy to break without anyone noticing, and a regression would send wrong words or leave stale values in the UI. Tests are wanted that fix each behaviour in place.

The existing audio-settings tests cover a few cases: single-bit toggles, applying a change set, a failed set keeping its value, start reading every key, start failing when a read fails, and reset sending only an unsubscribe. What they don't cover is the reverse direction of the on/off words, sending before start, and what a repeated start does to state that is already cached. Those are the gaps I want to close. Nearby, the matrix tests are gaining similar coverage for unchanged values, the master gain pair and restart.

For the off words, I first put the cache into the "on" state through handleInfo with a change set: input2_power at "48V" and input4 at "on". Then I call setInput2Power(false, true) and setInput4(false, true) and compare the words that went out. They should be exactly "input2_power=off" followed by "input4=off". Seeding through handleInfo matters. If the values were already off, a setter might skip the send, and the test would then be measuring something other than the encoding.

For sending before start, I only connect the rig with CONNECT_RIG and never call START_RIG. Then I call setInput1Gain(3, true). The test should show four things: the setter returns true, state() is still -1, a single "input1_gain=3" goes out, and input1Gain() reads 3 afterwards. I'll add a comment that names the contrast with the matrix, so nobody later "fixes" this to match the matrix's gating.

For restart, I start the rig and move two cached values away from their defaults, lineout1_level to 4 and drc_attack to 2. The fake device holds drc_attack as 1. I listen to controllerStateChanged and record each state() it reports into a std::vector, which is why the file now needs <vector>. A second start(true) should report -1 and then 0. After it, lineout1Level() should be 16, which I take to be the initial value the reset restores because the device doesn't report that key. drcAttack() should be 1, the value read back from the device. The requests should come in three parts: an unsubscribe, then a single get carrying TAudioSettings::ParamCount keys, then a subscribe. That order proves the reset came first, and that everything was re-read in one request rather than key by key.

The edge case I'm least sure of is whether the fake device's request log is cleared between starts. I'm asserting exactly three requests, so the log must probably start fresh when the second start begins. I should check how FakeDevice records requests, and if it keeps them across starts, clear it before the second call. The new slots also have to be declared in the private slots list.